Some helper functions take heavy Qt objects by value only to read them. In the benchmark this applies to the statement passed to the function that writes parameters in as literals, and in the report code to the missing-fields list given to the cursor source. Each call copies them for no reason. They should be taken by const reference, with behaviour unchanged.

comLiterais receives a db::Comando by value. It then rewrites its own copy's sql in place, replacing each ":name" with the parameter's literal (quoted when the value is a QString), and returns that sql. The by-value parameter exists only so that the mutable copy is there, and it drags the whole parameter map along with it. I'll take a const reference and copy just the sql string into a local, then replace in that. Only the string that changes gets copied, and the caller's command is never touched. The replacement order over parametros stays the same, so output is identical. That includes the known quirk where a key that is a prefix of another key could clash, which I'm not addressing here.

FonteCursor's constructor only reads camposAusentes, so the header declaration and the definition both change to const QStringList&. The default {} still binds to a const reference. A test should confirm that comLiterais output is unchanged for string and numeric parameters.